When the stored "分类编号" option holds a value that matches none of the numbering-mode choices, such as 4, -1 or a value too large for an int, the auto-ID settings form opens with no mode selected. Pressing "确定" then saves a mode the record windows do not understand. The form should fall back to "统一账款编号" so that saving always stores a valid mode.

Today FormShow calls LoadNumberingMode and then checks the button that numberingMode_ finds for AppNumberingMode. It does this only when such a button exists. The constructor checks no button at all, so any stored value outside the button ids leaves the whole group unchecked. ButtonOkClick then writes whatever the group reports, probably -1 from checkedId or the bad stored value, back to "分类编号" and AppNumberingMode. The cause is that nothing names a fallback. I want one named constant for the default mode, id 1, which is "统一账款编号". I check it in the constructor so the form never starts empty. In FormShow I fall back to it whenever button lookup fails. I prefer this to clamping the stored value in LoadNumberingMode. That function may have other callers, and the decision about what the form displays belongs in the form. How LoadNumberingMode parses "2147483648" is worth a look, but either way it yields an id with no button.

The test should loop over "4", "-1" and "2147483648". For each value it should confirm that the form has exactly four radio buttons and that only "统一账款编号" is checked. Then it should click the OK button and verify that the option reads "1" and AppNumberingMode is 1.